The scene's listeners and frame scripts should be the callables that the scene's own member table hands out for a method name. Today Main and its dialogue test each build their own handler wrappers through a separate helper. Removing the duplicate construction keeps the production wiring and the test in step.

Right now Main wires its click, timer and button listeners through boundHandler(self(), name, &Main::method), and its frame scripts through Callable::bind. The dialogue test does the same with a static_pointer_cast of the scene. That gives two ways of turning a method name into a callable, and neither goes through getMember, which is how script-facing code sees the scene. The test can therefore pass on a wrapper that production would never hand out. I want one private helper, boundMethod(name), that returns getMember(name).as<Callable>() and is used everywhere. Then the BoundHandler include can go from Main and from the test. Whether any other file still needs that header needs a look.

The risk is that getMember returns a value that is not a Callable for a misspelled name. Then as<Callable> probably yields null and the listener is quietly empty. In the test I add ASSERT_TRUE on onClickButton, so the lookup fails loudly there. The resize listener stays a lambda capturing the scene, because it ignores its argument and only calls resize. The test should still check that a click on a non-button fails the cast and leaves the state unchanged.